Every top-level document the web view loads gets window.external today, not only the page we navigated to. If the page moves to another site, or a link opens some other address in the same view, that document can call straight into native code. The bridge should exist only for documents of the page that native code navigated to: same origin for web addresses, the same folder for local files. Separately, the owner of the window cannot tell how many queued page operations have actually run, so it cannot wait for queued calls to settle.

Right now BuildContentManager registers the script message handler and, in the same place, adds one user script built by ExternalObjectScript. It is injected into every top frame at document start for the life of the view. Navigate only calls webkit_web_view_load_uri. Nothing ties the object to an address, so any document that ends up in the top frame gets a working window.external.

The fix has to happen before page script runs, so checking the URI later from OnLoadChanged is too late. Checking only on the native side is not enough either, because the object would still be built. So I move script injection out of BuildContentManager and into Navigate. Navigate records the page's origin in an optional page_ using PageOriginOf. It removes all scripts from the content manager and, if an origin was found, adds a script whose first statement returns early when location does not match. ExternalObjectScript takes the origin as an optional last argument, so existing callers keep their output. For file addresses the guard checks the folder prefix and also rejects dot segments in the decoded path. If an address yields no origin, no script is added at all. That seems right: with no known page, nothing gets the bridge.

On the native side I add ShowsPage, which checks the view's current URI against page_ with IsPageDocument. I also add SetHasDocument, which changes hasDocument_ only on a real change and then tells the events object through the new OnDocumentChanged hook. I also declare a helper for response policy decisions, probably so a document from elsewhere is noticed while the policy is being decided. Its behaviour still needs settling in the source alongside OnDecidePolicy.

For counting, I keep a queued_ total and an onSettled_ callback. Each batch records the count it covers, and OnBatchDone calls the callback after reporting errors, but only if the batch was not cancelled, matching how errors are already withheld after Destroy.

Tests should pin the guard text: no guard without an origin, an exact location.origin comparison for web origins, and the folder and dot-segment checks for files. They should also check that a settled callback reports a count that never goes down.